Reading an application package can hand back far more blob data than the package itself holds. A zstd blob made of tiny run-length blocks, or one that claims an enormous uncompressed size, makes the reader set aside and fill memory out of all proportion to the input. Nothing limits the total across all blobs in one read. I want decoded blob bytes capped per read by default, in proportion to the package's size. Callers who expect big expansions should be able to pass their own maximum to an overload of Application::read.

Today decode_zstd sizes its capacity as the smaller of the stored uncompressed size and block_bound of the data. block_bound assumes each 3-byte block header can yield up to 128 KiB, so the bound is (size / 3 + 1) × 128 KiB. That stops a stored size of 1 << 62 over a small frame from reserving exabytes. It does not stop the real output from being huge. An RLE block costs four bytes and legitimately produces 128 KiB, so a package of a few tens of kilobytes can decode to gigabytes, and every blob in the list can do the same. The raw path charges its bytes to the ReadBudget, but zstd output is never charged to anything. There is no ceiling on what one read produces.

I don't want to fold decoded bytes into ReadBudget. That budget is being reworked to count bytes: BYTES_PER_MESSAGE_BYTE times the message size plus FIXED_BYTES. It rests on the idea that records and copied text never outgrow the message by more than a fixed factor. Decompression breaks that idea on purpose, and how much expansion is acceptable depends on the caller. So I'll keep a separate limit that the PackageReader holds for the whole read and charges with every blob, raw or zstd. It gets its default from the input size through a default_for helper, and an explicit value can replace it through a second Application::read overload. The existing one-argument Application::read keeps its signature and uses the default. The lambda passed to framing::read_message now has to capture the limit, so it captures by reference. That is fine because read_message calls it before returning.

The decoding code is getting large enough that it belongs in its own unit. I'll move block_bound, decode_damaged, cannot_allocate and decode_zstd into a blob_decoding module, next to a decode_raw that charges the limit before copying. This file then only chooses the codec. Everything about zstd headers and allocation stays in one place, where the limit can shrink the capacity before any buffer is reserved, not after the data has been decoded.

Edge cases need care. A frame with no content size in its header gives ZSTD_decompressBound nothing better than the block count. The limit has to bound the capacity there too, and when the real output would overrun it, the result should be an error, not a silently truncated blob. The damaged-frame path allocates raw room of the full capacity, so it too must only ever see a capacity already clamped by the limit. A frame of many empty blocks decodes to nothing and must pass, since it costs the limit nothing. Raw blobs count toward the same total, so mixing codecs cannot get around it.

Alongside this, read_blobs now charges the blob list with charge_records<Blob> rather than charge_elements, because the budget is in bytes and elements are no longer its unit. Other callers of charge_elements probably need the same change and still need a look.

Tests should cover these cases. A package carrying an RLE frame that decodes to well beyond the default limit must fail under the one-argument read and succeed when given a large enough explicit maximum. A frame claiming 1 << 62 bytes must fail without a huge allocation. Several blobs that each fit but together exceed the limit must fail. A frame of empty blocks must read as an empty blob. The ordinary sample application must still read unchanged under the default.